The array pool is too strict. A given-back array serves a later request only when the sizes are close, so a request for half its size misses and allocates fresh. Any request that a kept array does not fit also frees that array, which throws away memory that the next call would have reused. I want a kept array to serve requests from its own size down to about half of it. On a miss, kept arrays should be freed only as far as needed so that the fresh array plus what stays kept holds no more than the pool ever held at once.

Today the pool keeps given-back arrays and hands one out again only for a request of about the same size. In the existing case table, a 24 MiB array serves a 23 MiB request but not 25, 48 or 12. When a request fits no kept array, the pool frees the kept ones before allocating, so a kept array never sits beside a fresh one. That rule keeps the footprint simple, but it is wasteful. Callers whose sizes vary by a factor of two reallocate every time. A single odd-sized request also discards arrays that the next, usual-sized request would have taken back.

The change is to widen the fit downward and bound the keeping by what was held before. A kept array should serve anything up to its size and down to about half of it. I keep the upper bound exact, so a larger request still misses and nothing is grown in place. On a miss, the pool should keep as many arrays as it can without the fresh array plus the kept ones exceeding the most it ever held at once. I prefer this to a fixed cap on kept bytes. A high-water mark follows the caller's real peak, so the footprint stays no worse than what the process has already had at one time. The implementation in the pool probably needs to track that peak wherever arrays are allocated and released; that still needs a look.

The edge cases sit at the boundaries. Half as large should now fit, and a third as large should not, which pins "about half" from both sides. Larger requests, even a little larger, still miss. Tiny arrays stay unkept, and small ones stay kept as before. The existing check that release_kept_arrays reports something only for requests of at least a MiB stays as it is.

The new test holds two 24 MiB arrays together and gives both back, so the peak is 48 MiB. It then asks for 4 MiB, which fits neither and must be fresh. Keeping both would mean 52 MiB beside it, over the peak, while keeping one means 28 MiB, within it. So a following 24 MiB request must return one of the two original arrays, and release_kept_arrays must then report nothing left, showing that only one was kept.